Under wine, the tool's clipboard commands sometimes fail at once with "open": false or "held": false. Wine's clipboard manager briefly holds the clipboard whenever the X selection changes owner. Reading and holding should wait through that brief contention instead of failing on the first attempt.

Right now PrintClipboard and HoldClipboard each call OpenClipboard once on OwnWindow() and give up if it returns false. On wine that single attempt can collide with the clipboard manager, which opens the clipboard for a moment whenever the X selection changes hands, so a command can fail even though the clipboard frees up almost right away. I'll add a small helper that retries OpenClipboard with a 20 ms Sleep between tries, measures elapsed time with GetTickCount, and returns false once the budget is used up. Subtracting unsigned DWORD tick values keeps the elapsed count correct across a tick-counter wraparound.

The two commands get different budgets. Printing is a quick read, so 2000 ms is enough. Holding probably needs to wait out another holder, so it gets 60000 ms. The failure JSON stays the same for callers. A test should keep the clipboard busy briefly from another process and check that both commands still succeed. It should also check that a clipboard held longer than the budget still produces the false result.